The Sleep and Meditation analysis windows still open as "not available" placeholders. They should be real forms, with the same input, browse, convert, output-type and log controls as the converter, so their tests can drive them the way the converter's tests do.

The converter window test has three small helpers in its anonymous namespace. `get<T>` finds a named child widget. `logLines` splits the `msgPTE` text into lines and returns an empty list for empty text. `richTextAsPlain` turns HTML into plain text through a `QTextDocument`. I am turning `SleepAnalysisWindow` and `MedAnalysisWindow` into real `AnalysisWindow` forms that share the converter's controls (`msgPTE`, `inLE`, `inBrwsPB`, `cnvtPB`, `outTypCBox`). Their tests will need the same lookups, and copying the helpers into each test file would let them drift apart.

So I move them into a shared test header, `formlookup.h`. This file then only includes it, and its calls probably stay unchanged. `kControls` and `ProbeWindow` stay local because they are specific to this test. The shared header has to keep the empty-text behaviour of `logLines`, or tests that expect an empty log will break. The console test that opens the sleep window should stop expecting the `notAvailableLa` label and check that `cnvtPB` exists instead.